The test that says a fresh random generator repeats a run only checks that two generators agree with each other. If the picking sequence drifted, both runs would drift together and the test would still pass, so the reproducibility promise is not really pinned down. The test should hold every run to fixed, known quiz rows and a known final generator state.

Right now AFreshGeneratorRepeatsTheRun builds two RandomGenerator instances. It feeds the same list of (count, dataCount) pairs to pickQuestions on each and compares the rows between them. At the end it compares the two states. That proves determinism but not correctness. Any change to the generator or to pickQuestions that stays deterministic passes unnoticed. The other tests, like FirstQuizzesOfARun, already fix literal rows, for example {2, 4, 5} for the second quiz. This one should do the same. I'll give each quiz its expected Rows, worked out by hand from the generator's sequence. The four cases are 5 of 10, 3 of 10, 20 of 1999 and the full permutation 7 of 7. I'll also fix the final state of a generator that has drawn all four quizzes in order.

To keep the "fresh generator repeats the run" meaning, I'll loop two runs. Each run gets a new RandomGenerator and is checked against the same literals. The state after all four quizzes must be 2546634309u both times. I'll stream the run index, count and dataCount into each failing EXPECT_EQ so a mismatch says which quiz broke. The edge cases stay covered: a count equal to dataCount gives a full permutation, and a large dataCount exercises wider ranges. Nothing outside this test needs to change for it.